The 'Add-on' Friction Losses row in the captions table looks like a fixed label, but projects can give this loss their own name. Someone reading the table could take the generic text for the final caption or "fix" it. The table should say that this caption is only a placeholder.

The kCaptions table pairs each field, such as C::stAddonHL, with an imperial caption and a metric caption. Most entries are final. The add-on friction loss entry is different. "'Add-on' Friction Losses" is only a generic default. Once a project is loaded, the label is probably meant to show that project's own name for the loss, and I expect Params_Load is what sets it. Nothing near the entry says so. That makes it easy to misread the generic caption as the real one, or to edit it expecting the change to show up for loaded projects.

I am only adding a one-line comment above the stAddonHL entry. It says the caption holds until Params_Load puts the project's own name in its place. I am not changing the table's structure or any caption text, so behaviour stays the same and there is nothing new to test. I should still confirm in Params_Load that it really overwrites this caption, so the comment stays accurate.